In this Qt test class, the data-driven test slots are laid out inconsistently. Each test should sit directly after its `_data` row table with no blank line, so every data/test pair reads as one unit. This matters for scanning and for keeping future additions uniform.

In this Qt test class, several data-driven tests (runOrder, performRefusesChangesToReadOnlyDocuments, paramJsonRejectsNonObjects, paramAnswers) have a blank line between the closing brace of the preceding data function, which ends with QTest::newRow or row(...) calls, and the test slot itself. I want each data function and its test to read as one block, so I am dropping that blank line in those four places. Everything else stays the same: no rows, QFETCH names or assertions change.

This is layout only, so QtTest behaves the same. It still pairs each slot with its _data companion by name, not by position in the file. The other pairs in the file probably should get the same treatment. I will check them so the convention is uniform and not half-applied. I need no new test. A normal build and test run is enough to confirm nothing shifts.